When Ledgerly's data file is damaged or unreadable, the sign-in window fails with a bare low-level error that names neither the file nor any way out. The error should say which data file could not be read and how to carry on from a backup, so the user can recover their books. The file itself must be left as it is.

Today FormCreate builds a TDbMan on FDataFile and passes GetUserNames through userLines into the username combo box. If the file is garbage, the exception from the database layer probably escapes as it is, so the user sees a message that names no file and gives no way forward. I wrap only the GetUserNames call and rethrow a std::runtime_error. It names FDataFile in quotes, keeps the original what() text for diagnosis, and says to start Ledgerly with the backup file's name as its argument. I rethrow rather than offer to recreate or replace the file, because silently starting a fresh data file would hide the user's books.

The test writes 8192 bytes of 'x' over the data file and constructs TfrmLogin. It expects an exception whose text contains the data file path and "backup file's name". It then checks that the file still exists and is still 8192 bytes, so nothing overwrote it.